The module only builds against an engine whose host and service objects carry a display_status member, but released engines don't have one. It should also work with released engines and keep per-object display status with the same reads and writes. That way one module serves both kinds of builds.

Right now Target reads and writes display_status directly on the engine's host or service object: set_display_status assigns to svc->display_status or hst->display_status, and display_status() returns that member. The status statements and history rows elsewhere do the same. On a stock engine that member doesn't exist, so none of this compiles. I could sprinkle #ifdefs at each use, but that spreads the build question everywhere. Instead I'll route every access through one small interface, vt_display_status and vt_set_display_status, overloaded for host and service. It uses the member when VT_ENGINE_HAS_DISPLAY_STATUS says the engine has one, and otherwise keeps a value per object in the module.

In Target, the ternary assignment can't stay as an lvalue, so set_display_status becomes an if/else calling the right overload. Edge cases: an object that has never been set must read 0, like a fresh engine object. The module-kept values must be dropped at load and unload, since the engine re-creates objects then, so release_module_texts needs a reset call. Tests should cover both build modes: a default of 0, the set value reading back through Target for a host and for a service, and values being cleared after a reset.